Screen readers on Linux get nothing from the buttons, links and labels the toolkit draws on a window's surface. Only native children such as the list and the page view describe themselves. Orca users need to hear these drawn controls and activate them, and to hear when they move, hide or change caption.

This GTK window header overrides the native window interface, including cursor, mouse capture, lists and web views. The interface now has a virtual accessibleItemsChanged() hook, with a do-nothing default. The toolkit calls it when a drawn control moves, hides, shows or changes caption. WindowEvents gains accessibleItems() and accessibleAction(id). So the GTK window has to override the hook, and the client area has to expose those items to ATK, presumably as children of the GtkLayout held in client_. I'm re-commenting client_ to point at GtkClientArea.h, where that layout's accessible side probably lives. Keeping the bridge in the client area rather than in the window class keeps ATK code out of the window.

In the .cpp, accessibleItemsChanged() should ask the client area to refetch items and emit children-changed or bounds signals. Item ids stay stable while the window lives, so unchanged items can keep their accessible objects. Tests should pin that a changed caption or a hidden box updates what ATK reports, and that a default action routes accessibleAction with the right id.